The platform player tests can tell whether a tone was heard, but not which part of the media played or for how long. To check that a sentence play starts and stops exactly where asked, and that nothing past its end leaks out, the captured sound must reveal the media positions heard.

Today the test-support header offers writing WAVs, a fixed-frequency tone and running tools. A fixed tone says nothing about position: a capture of it sounds the same wherever playback began or ended. I want a test signal whose pitch encodes time, a linear sweep where the frequency is from plus perSecond times t. Then reading the pitch at the edges of each stretch of captured sound gives back the first and last media positions heard. That is more robust than trusting the player's reported position, which is exactly what is under test.

So I declare sweep, a frequency estimator based on interpolated rising zero crossings, and heardPlays, which splits a capture into stretches of sound and returns start, end and heard duration for each. The tricky parts are threshold choice, very short stretches and edges where the window reaches past the sound. The estimator should give 0 when too few crossings exist. A contract test should play a span and check that the heard start and end match the requested bounds.